Two components that share a PipeWire graph each repeat the same two-stage startup wait. First they wait for the graph to be mirrored, giving up without a connection. Then they give the session manager's metadata a short extra time so the default output is known. The graph should offer this wait itself so callers stop copying it. The handler passed to the graph's constructor should also be kept with the other change handlers, not held apart.

Right now startSharedGraph and the PipeWireSystemControl constructor both call waitFor, with the lock held, on "core_ is null or isSettled()". They return early on a time-out or when core_ is null. Otherwise they wait again for hasDefaultMetadata() and isSettled(), capped at the smaller of a metadata limit and the overall timeout. The copies differ only in the metadata limit: a literal 1.0 in one and metadataWait in the other. I want one PipeWireGraph method that takes the overall seconds and the metadata seconds. It returns false when the first wait times out or there is no core, and true otherwise, even if the metadata never arrives. The header comment should say that it runs with the lock held. Each caller then becomes a single call.

Separately, the constructor's ChangeHandler sits in its own const handler_ field, and emit calls it directly before walking handlers_ by id. I plan to drop that field and place the handler in handlers_ as its first entry under nextHandler_, but only when it is non-empty. That keeps it running first while emit has a single path. PipeWireProcessSource's early "connected = true if already settled" shortcut goes too, and that still needs checking. The check is whether connected is now set through its onGraphChange handler, or otherwise, on a graph that was already up. Tests should pin down that the constructor handler still runs before later ones. They should also pin down that the wait returns false at once with no core, and true once settled even without metadata.